The ledger keeps one record more than the configured maximum, and pruning can delete records still pending. It should keep at most the newest maxRecords counting the new one and never drop pending ones. The E2E test should also cover the ledger's own files.

Ledger::Prune now deletes every operation whose id is at or below MAX(id) minus maxRecords. Begin prunes before it stores the new record, so the newest maxRecords stay and the new one comes on top. That leaves one over the limit. The query also ignores outcome, so a pending record from another run, kept when settle is not set, can be pruned while still unresolved. I add one to the bound so the limit counts the record about to be stored, and exclude outcome 'pending'. Counting by MAX(id) is only approximate if ids have gaps, but that matches the current approach. I also reword the header comment on Begin to match.

The run now writes ledger.db and, probably in WAL mode, ledger.db-wal into the install directory. OwnFilesAreRefusedToTheFileRequests lists the files the run writes, so both belong in that written array. The test should then pin down that a file request can no more reach the ledger than the other own files.